The helpers that start the program and talk to it in tests (the job-test fixture, the running-program handle, the call reply and the small JSON helpers) live in the sessions test namespace, even though the tool tests depend on them just as much. The import and crash fixtures also each keep their own copies of the inbox folder and the import-starting code. The file helpers are named `read_bytes` and `write_bytes`. I want the program-level helpers in a project-wide test namespace, the duplicate fixture code gone, and the file helpers renamed to `read_file` and `write_file`, so every test suite uses one set of helpers.

The tool test sits in `kavrin::tool`, yet it reaches into `sessions::test` for `CallReply`, `json_string`, `member_of`, `RunningProgram`, `unquoted` and the `ProgramJobTest` base. `ProgramCrash` and `ProgramImport` each define their own `inbox()` and `start_import`, and `ProgramImport` also has a protected `file` helper. The only real differences between those copies are that `ProgramImport` accepts an `extra` argument and `file` creates the inbox. The program harness is not specific to sessions, so it should live in `kavrin::test`.

I'm moving the program harness and its JSON helpers into `kavrin::test`. I'll drop the per-fixture `inbox()` and `start_import` and take the shared ones, probably on the fixture base or in the new sheet helper header that each of these suites now includes. The shared `start_import` has to keep the optional `extra` JSON tail, because the import tests pass options through it. The sheet and file helpers (`make_sheet`, `to_jpeg`, and the renamed `read_file`/`write_file`) stay where sessions code finds them as `test::...`. In the tool test that still means spelling them `sessions::test::`, and I need to check that the name lookup resolves there. Each file's using-declarations change to `kavrin::test::` at the same time. Where a fixture names `test::CallReply` directly, it switches to the new namespace or a using-declaration. In the scan fixture that means writing `kavrin::test::CallReply` in the `start` signature.

This is a pure refactor, so no behaviour should change. The existing tests are the check: the tool test still saves and reloads a form package byte for byte, still finds exactly one `tarama-` scan equal to the scanner's JPEG, and the crash and import suites still see whole jobs. I'll also grep the project for any remaining `read_bytes`, `write_bytes` or `sessions::test::RunningProgram` uses, because other test files probably need the same edit.